Each object import into a stage currently goes into the undo history as two full copies of the whole stage record. Importing one large map forty times, say 100×100 tiles each, makes the history hold copies of every map on every step and grows memory far beyond the maps themselves. An import step should keep only what the import wrote, meaning the counts and the one group, text object or lives bar, so undo and redo stay exact while the history stays small. The history should also drop its oldest steps once they exceed a memory budget.

Today an import is recorded with StageSnapshotCommand, which holds a `before` and an `after` StageData. Its comment says so: keeping both records is the simplest exact undo for edits that touch many tables. But an import touches very little. It writes the group, text and list-slot counts plus one record at one index. The cost is two whole stages per step, so forty imports of the largest map hold roughly every map forty times over. The test comment puts that at about 64 MB, against 1.6 MB for the maps alone.

I'll add an ImportCommand that, given the whole stage before and after plus the persist::ImportedObject (kind and index), keeps only a Part. A Part holds FonGroupCount, ActiveGroupCount, TextCount and ListSlotCount, and a variant over FonGroupData, ActiveGroupData, TextObjectData and LivesBarData. show() writes the counts back, then writes the record at m_index, or writes LivesBar directly, and calls groupsChanged(). Taking both full stages in the constructor keeps the call site simple. I then slice at once, so nothing whole is retained. StageSnapshotCommand stays for updateObject, which really does touch every group, and I'm updating its comment to say that. For the lives bar, a second import replaces the first, and the before Part already carries the old bar, so undo restores it.

For the budget, StageCommand gets a virtual heldBytes() that defaults to sizeof *this. Overrides in ImportCommand, StageSnapshotCommand and UpdateObjectCommand add the records' sizes, and UpdateObjectCommand also adds its file bytes. The history can then trim its oldest steps. Tests should check three things. Importing through the document must leave tables identical to a plain Load_object. Forty largest-map imports must keep every step and report heldBytes between the maps' size and 16 MB, and undo and redo must round-trip exactly. Exceeding the budget must drop old steps without corrupting the saved-state tracking.